The INI reader keeps private copies of helpers that exist elsewhere in the code: its own ASCII case-insensitive name comparison, and its own whole-file reading built on filesystem status checks and a buffered stream. Each copy can drift from the shared helpers and fail in its own way. For example, a named pipe sitting where the settings file should be is opened and read, and that can block. The INI code should use the project's shared comparison and file reading. It must still tell a missing file from one it cannot read, so a write never replaces settings it could not see.

Right now `FindSection` and `FindKey` match names with a local `SameName`, which lowercases ASCII letters through `AsciiLower`. `LoadFile` does its own reading. It calls `std::filesystem::status` and returns `Missing` when the type is not_found. It returns `Unreadable` on an error code or a directory. Otherwise it opens an `ifstream`, reads in 64 KiB chunks, and clears the text on a bad stream or an exception. Anything else that is not a directory, such as a FIFO, gets handed to the stream. The MIME parser has the same comparison code, and `Loadstring` and the shortcut reader have their own reading code.

The shared files code is gaining `ReadWholeFile`. It returns a `FileRead` holding bytes plus a `FileReadStatus` (Read, Missing, Unreadable, NotAFile, TooLarge), and it refuses anything that is not a regular file before opening it. The MIME parser now uses `SameText` and `LowerCase` from VexUtils.h. So the INI code can drop both private helpers. I call `SameText` in the two lookups. I rewrite `LoadFile` as a thin mapping: move the bytes into `text`, return `Read` or `Missing` directly, and send every other status to `Unreadable` with the text cleared.

I am not keeping a special case for directories, and I am not listing each status explicitly. The INI code's one concern is "safe to treat as empty" versus "don't touch". A default branch is the conservative choice. NotAFile, a bare Unreadable and TooLarge all count as unreadable, so an oversized or odd file is never overwritten as if it were empty. Clearing `text` in that branch matters because a TooLarge read still carries partial bytes.

Edge cases:
- A directory or FIFO now reports NotAFile and maps to Unreadable, which is still an Unreadable outcome.
- An empty path should still come out Missing, because the shared reader treats a not_found status that way.
- A file the user has no rights to fails to open and stays Unreadable.
- An empty regular file is Read with empty text, as before.

The includes change too. I add VexFiles.h and VexUtils.h, and drop `<filesystem>` and `<fstream>`. I should check that VexUtils.h really declares `SameText` with plain ASCII semantics, so section and key matching stays byte-for-byte what `SameName` did. I also need to check what default limit `ReadWholeFile` uses and whether real INI files could ever reach it.

Tests on the shared reader should pin down:
- the status for a regular file, an exact-limit file, an over-limit file, an empty file, a missing path, an empty path, a directory, a FIFO that must not block, and an unreadable file;
- bytes that arrive whole across more than one buffer.

On the INI side, the tests should check that key lookups stay case-insensitive, and that writing beside a directory or a file with no rights leaves it untouched.